Looking up a product or variation by SKU currently scans every product and then every variation on each call, which gets slow as the catalogue grows. SKU lookups should be fast and return exactly what they return today: products before variations, lower ids first, and never the excluded id.

Today FindSku walks Products and then Variations and compares each row's "sku" text against the one asked for, skipping `except`. Products and Variations are probably ordered maps, so the first hit is the lowest matching id, with products always checked first. Every create and update that checks for duplicate SKUs pays a full scan. I plan to keep, per table, a hash map from SKU to a std::set of ids. A plain sku-to-id map would not do: SKUs can repeat, and `except` must be able to fall through to the next holder. An ordered set keeps the lowest id first, so the documented order does not change. Empty SKUs stay unindexed, matching the early return.

The index only works if every write site keeps it in step. Create adds the SKU. Update removes the old SKU before Overlay and adds the new one after, since Overlay may change it. Delete removes the SKU, and deleting a product must also unindex each cascaded variation. Clear empties the maps, and LoadState rebuilds them from the loaded tables. Tests should cover duplicate SKUs together with `except`, an update that changes a SKU, a product delete that cascades to variations, and lookups after LoadState.